Reading many small equation texts one after another on a thread's reader is slower than it needs to be. For short texts, the fixed cost of each read and each item outweighs the actual parsing. That cost comes from argument lists and strings that are made and dropped for every attribute list, template and stretchy symbol, from settings applied twice, and from keyword matching. Reads should get cheaper, and every read must give exactly what a new reader gives: after any earlier read, after failed reads, and after another reader on the same thread. Memory kept between reads must stay bounded.

Today `read_attributes`, `read_template` and `read_variable` each build a fresh `myclassarray<mystring>` and call `read_arguments`, which allocates one `mystring` per argument and frees them all when the item ends. A template carries an attribute list and an argument list, so a plain text makes and drops dozens of strings. On top of that, `ceqn_thread_reader` calls `reset()`, which takes the built-in settings. The settings block that usually follows is then found by `take_remembered_block`, which copies the block's styles, sizes, spacings, font names, gaps, root parameters and arrows straight over them. When the same block comes again, which it mostly does, the first copy is wasted. Smaller costs remain too: `read_element` compares the keyword view against every entry in `k_keywords`, `skip_blanks` is always an out-of-line call, and `free_fonts` clears the look-up even when it is empty.

For the argument lists I keep a small stack of lists on the reader rather than one shared list. A template's list stays alive while its slots are read, and those slots contain more items, so nesting needs a separate list per level. A guard object hands out the next list and returns it when it goes out of scope, even when an exception unwinds the read. That matters because a failed read must give back every list. I cap the stack at `kept_lists`; past that the guard falls back to a list of its own. Emptying a list turns its strings into spares, but only up to `kept_list_strings` of them and only if each string's capacity is at most `kept_list_string_capacity`, so one long argument is not held forever. `read_arguments_into` must apply the same bounds as `read_arguments`, `max_arguments` and `max_text_bytes`, so the two readers fail on the same inputs. `append_copy` holds the string in a `unique_ptr` until `append` succeeds.

For settings, I add `reset_for_read`. It resets everything except the built-in part when the mirror still holds the result of the thread's current remembered block. To know which block that is, each remembered block gets a generation from a thread-local counter. This covers the case where another reader on the same thread remembered a block in between: that read bumps the counter, so the generations no longer match and a full reset happens. `take_remembered_block` skips the built-in copy only when the mirror's generation matches the block's. `read_setting_block`, when it reads the block itself, first takes the deferred built-in settings. After remembering a block, it records that block's generation.

A read can also fail before it ever reaches `\SETTING`, for example on a bad header, or the text can have no settings at all. Both `read` and `read_settings` therefore settle the deferred built-in settings at the end. They swallow any failure raised while doing so, so that the failure reported stays the one that ended the read. `take_builtin_settings` clears both the deferral and the recorded block.

For keywords, all item keywords are at most four bytes long. I pack each one's bytes and length into a `uint64_t` at compile time, and a `static_assert` checks that every table entry fits. A longer word read from the text packs to a value that matches no entry. `skip_blanks` gets an inline fast path for a next byte that is not blank, with the old body moved to `skip_blanks_slow`. `mystring::append` gets fast paths for the case where there is already enough room.

The tests should pin down two things. First, a reader reused across texts with more and fewer arguments gives the same output as a fresh reader. The texts should include templates nested deeper than `kept_lists` and arguments longer than `kept_list_string_capacity`. The counts must stay within bounds, and after a failed deep read the reader must still read correctly. Second, the thread's reader must match a fresh one across a run of texts: the same block repeated, a different block, a text broken inside its settings, a text with a bad header, and a text read after another reader on the thread has remembered its own block.